The importers for the chart and workout pages meet race distances written in words, such as "SIX FURLONGS", "ONE MILE AND SEVENTY YARDS" or "ABOUT ONE MILE", and short races written as " N YARDS". Today there is no shared, checked table that maps these phrases to a length in yards. Each importer would have to carry its own list and could match a short phrase inside a longer one. We want one shared table of upper-case phrases with their yards, ordered so that the first match is the longest one, covering every standard distance and tested for correctness.

The store header already has the distance table, DISTTABLE, with its rows of feet and yards, and helpers such as callpoints and callnumbers keyed on distance. Nothing maps the written phrases on chart and workout pages to a length. I am adding a fixed array of phrase/yards rows, DISTPHRASES, declared in the header beside the distance code. Its size is kDistPhraseRows, which counts the end row, and each phrase gets kDistPhraseBytes bytes including the zero byte. The end is marked by a row whose yards are not positive, in the same spirit as DISTTABLE's zero-feet end row.

I want the importers to take the first row whose phrase appears in the page text, with no extra logic. That only works if order carries meaning: a phrase that contains another has to come before it. "ONE MILE AND SEVENTY YARDS" must precede "ONE MILE". The short-race phrases carry a leading blank so that " 100 YARDS" does not match inside " 1100 YARDS". Digit forms like "6 FURLONGS" or "1 1/16 MILES" get no rows, because the importers read those from the number. Listing them too would only invite two sources of truth.

The tests should check everything a hand-edited table can get wrong. The scan must stop exactly one row before kDistPhraseRows, and that end row must be 0 yards with an empty phrase. Each phrase must end its zero byte within its row, be non-empty and contain no lower case. Its yards must lie in the range I expect for real races, 100 to 5720. Any phrase containing digits must parse, via sscanf, into exactly " N YARDS" with N equal to the row's yards. That keeps mile and furlong digits out of the table. For every pair, no earlier phrase may be a substring of a later one, which is the ordering rule. No phrase may appear twice.

A second test walks DISTTABLE to its zero-feet end and checks that every standard distance's yards appear in some phrase row. That way a distance added later cannot silently lack a spelled form. I add cstdio for sscanf. Whether each importer actually uses the first-match rule still needs a look when they are wired up.